The distance fields in the wizard's distance step have two gaps. A typed comma is not taken as the decimal point, so someone used to a comma separator cannot enter a distance like 2,5. An edit may also send its distance to the processor more than once: after Enter commits a value, leaving the step or changing focus could send the same line again. Each edit should send its distance exactly once, and a comma should work as the point and show as "2.5".

Today the distance step tests check only that Enter sends the new distance and does not touch the other speaker's line. Nothing checks what happens afterwards. If the field commits on Enter and again on focus loss, which probably happens when Continue takes focus away, the processor receives a duplicate line. The numeric field also accepts only a point as the decimal separator. Other fields' tests now expect "," to act as the point, with the text normalised and rounded to the field's decimals. Distance fields should do the same.

In the test for Enter on the second distance, I click Continue, check that the step becomes "end", do a session round trip so every pending send has arrived, and count the "5ft" line for speaker 2. It must appear exactly once. A wait-for-line check would pass even with a duplicate, so the count is what pins the behaviour down.

In the test for a distance past the longest, I reuse the field after it has sent "191.6ft". I select all and type "2,5" key by key with short pauses, so that any typing debounce has a chance to fire. Then I check that the text on screen reads "2.5". After Enter and loss of focus, the "2.5ft" line must arrive. A round trip then checks that both "191.6ft" and "2.5ft" were each sent once, so a second edit does not resend the earlier value.